When the program runs automatically on an archive and the extraction goes wrong, the report is thin or missing. Failures show up only as bare component messages with no indication of which entry or missing volume was involved. Nobody is told how many entries were left unextracted. When the target folder is missing, the run ends with exit code 1 and no dialog at all. An archive named on the command line is also found differently than at start-up.

Every failed automatic run should open a status dialog. The dialog should lead with each failure and the entry or volume it concerns, then say how many entries were not extracted, then list the gathered status lines. Whoever drives the program must never mistake a failure for success, because they may delete the archive next.

Today `archivePathFromArguments` joins the arguments and checks only one candidate: `executableFolder + joined`. If that names a file it returns it trimmed; otherwise it returns the joined text. It never tries the name as given first, which is what start-up does. I'll delegate to `platform::findArchive` and keep the joined text when the result is empty, so both paths agree.

The other helper, `unreportedFailureText`, mapped a handful of status codes (11, 20, 22–24) to `vxunrar::StatusText` and everything else to "Unknown error!". It existed only so `executeComponent` could count a silent failure as an error. That approach is coarse: it knows nothing about which entry failed or how much was skipped. The window will now gather a lead report instead, so I'll drop the helper and the `VxUnRar.h` include with it, and add pure text builders that are easy to test on their own.

- `failureLine` appends the entry and "volume X" in brackets, separated by a comma, only when they are known.
- `notExtractedText` says "N of M entries" only when the listing counted a positive total that is not below N. Otherwise the count may be partial, so it says "and any that follow in the archive". It needs the singular "entry" when the number is 1.
- `noFolderText` distinguishes three cases: no folder.txt, where the archive's own folder is gone; a folder.txt that names nothing; and a named folder that does not exist.
- `statusDialogLines` puts the lead, then an empty line, then the status lines. With no lead it returns the status lines alone.

The window code still needs the matching changes: `executeComponent` loses its fallback, `Timer1Timer` builds the report, and every new run forgets the previous answers.

Tests should pin down several things:
- The exact lead text, for example "Corrupted data! (bad.txt)" followed by "Not extracted: 1 of 2 entries."
- A failure that occurs only during listing is cleared by a successful extraction.
- A missing folder opens the dialog starting with the folder line and a blank line.
- The argument lookup prefers the name as given over the copy beside the executable.